Switching to another window while a spin edit holds a half-typed value makes the edit behave as if the user left it, clamping and writing the value back early. Only moving focus to another control should commit it. Returning to the window should keep the spin edit active, unchanged.

A spin edit clamps its typed text and writes it back when focus leaves it, as FocusOutClampsAndWritesBack checks. In Qt, though, the line edit also loses focus when another top-level window is activated. I suspect the focus-out handling does not distinguish that case, probably by ignoring the focus reason. So activating any other form would commit the value the user is still typing. Whether the spin edit code itself needs a reason check (for example, skipping window-activation focus-outs) still needs a look.

The test should reproduce this. Type "45" into the spin. Bring up a separate TForm with ShowAndActivate. Expect the text to stay "045", neither clamped nor rewritten. Reactivate the first window and check that the form's ActiveControl is still the spin. Then move focus to the next control, after, with SetFocus, and expect the clamped value "32". That shows real leaving still commits.